Reading a table's segment columns registers that table in the in-memory corpus even when the table has no manifest on disk. A JOIN that reads a joined table that does not exist should leave no trace of that table behind. Reads should not create tables.

Right now segment_column_parts calls runner.corpus().ensure_table(table) first, before it checks for a manifest. When load_manifest_if_present returns nothing, the table entry has already been created, and the code then only clears its segment_columns. With JOIN support, select will probably call this for the joined table too. So naming a table that doesn't exist leaves an empty corpus entry registered as a side effect of a read. Other code may then see that entry and treat the table as present.

My plan is to look the table up with corpus().table(table) in the no-manifest branch. If an entry is already held, I clear its segment_columns as before, so stale columns from a dropped table still go away. If no entry is held, I create nothing. The ensure_table call moves after the manifest check, because only a table with a manifest needs a held entry. Returning early without any lookup would miss the stale-column case. A test should run a JOIN against a missing table and confirm the corpus has no entry for it afterwards. It should also drop a loaded table and confirm its segment columns are cleared.